Choosing a named pipe (FIFO) as the image file by mistake makes opening it hang indefinitely, because the open waits for a writer or reader that never comes. Opening should return promptly, rejecting anything that is not a regular file with the usual error instead of freezing.

Right now openImageFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards uses fstat to check that the path is a regular file, returning "it is not a regular file" if not. For a FIFO that check never gets to run: a blocking open of a FIFO waits for the other end, so the process stalls inside ::open. Calling stat on the path before opening would race with the file being replaced. So I would rather have the open itself not block by adding O_NONBLOCK, then keep the existing fstat check on the descriptor I actually hold.

Once the file is confirmed regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the reads and writes that PosixImageFile performs behave as before. The flag does not matter much for regular files anyway, but clearing it keeps things as they were. A test should create a FIFO, open it both read-only and read-write, and expect a prompt "it is not a regular file" failure.